The emulated USB network adapter is meant to run for a long time, but the chip model records every MAC and PHY register write without limit, so memory grows as long as it runs. A host controller holding a NAKed transfer also cannot tell when the device will change by itself. It needs to know when the PHY will finish waking or when a running link negotiation will finish. We want recording that can be bounded to roughly the newest entries, with reset-relative history staying correct, and a way to ask when the PHY next changes.

Right now AdapterPhy::Write appends every accepted write to mWrites, and AdapterChip::WriteMac pushes every write onto mMacWrites with no cap. WritesSinceReset depends on mWritesAtReset, which is an index into mMacWrites taken at the last reset command. I'm moving both appends to the shared Record helper, using a per-object mRecordLimit, where 0 keeps everything. The chip's SetRecordLimit passes the limit on to the PHY. The tricky part is the reset index. Record drops entries from the front, so I use the count it returns and reduce mWritesAtReset by that amount. That keeps it pointing at the same write, or at the start if the reset point itself has been dropped. I clamp with std::min so the size_t can't wrap.

For timing, AdapterPhy gets NextChangeNs. With no clock or a forced link it returns UINT64_MAX. If the PHY is powered and still waking, it returns mPoweredAtNs + kPhyWakeNs. If it is powered, a partner is present and a negotiation is still running, it returns mNegotiationStartNs plus the partner's NegotiationNs. Otherwise it returns UINT64_MAX. The wake check comes first because a PHY that is still waking cannot finish negotiating yet. The device's NextEventNs takes the minimum of this value and its scheduled frames.

Tests should check several things. With a small limit, MacWrites and Writes stay bounded. WritesSinceReset still begins at the right write after older entries are dropped, and it returns whatever remains once the reset point itself is gone. NextChangeNs gives the wake deadline, then the negotiation deadline, then UINT64_MAX once the link is up.